We need a way to make altered copies of a one-slice HEVC picture for the no-reference work. One copy should carry extra bytes after the slice's data. Another should have a short run of the slice's data changed just before its stop bit. Everything else in the sample must stay byte-for-byte the same, and neither kind of edit may create a start code. Samples that are not a single usable slice should be refused. The frame sizes tried should be the cameras' real sizes. Tests may prepend smaller sizes through `TORVELIN_TEST_FRAME_SIZES`, but never by default.

The existing search and in-band code works on length-prefixed samples: a 4-byte big-endian length followed by each NAL unit, with an access unit delimiter first. Nothing yet produces controlled variants of a picture whose data is a single slice. That is the input I want for probing how a decoder reacts when only the slice data moves. I will put the producers in their own header next to the other noref helpers, and cover them with tests in this suite.

The first variant adds bytes. The cleanest form grows the slice NAL itself instead of adding a new unit. The sample then grows by exactly the added bytes and no second length prefix. Only the slice's length field changes, and the delimiter and slice bytes stay where they were. I plan for 96 bytes of 0xff. A run of 0xff contains no zero bytes, so it cannot form a start code or need emulation prevention. The test should check that the sample grows by exactly 96, that the prefix up to the slice's length field is unchanged, that the slice bytes sit unmoved after that field, and that the last 96 bytes are all 0xff.

The second variant changes the tail of the slice data, and the edge cases are harder here. The last byte holding the rbsp stop bit must survive, or the slice stops parsing cleanly. After it there may be cabac_zero_words, written as 00 00 03 groups, and those must not be mistaken for data. So I have to find the stop-bit byte by skipping trailing zero words, then change the six bytes just before it. The test builds a slice with 40 data bytes ending in 0x80. It runs once without trailing zero words and once with two of them. In both cases it asserts that exactly the bytes in [stop-6, stop) differ, and nothing else.

The rejections matter as much as the outputs. Each sample with two slices is not a one-slice picture. A slice whose data is one byte plus the stop byte has no room for a six-byte tail. A length field that overruns the sample has to fail instead of being read past. I return an optional in each case rather than asserting, so the search can skip those samples.

Frame sizes come from a fixed camera list, which should include at least 1920x1080 and 3840x2160. Small sizes like 320x180 speed up tests but must never appear by default, or real runs would waste time on sizes no camera produces. So tests opt in through `TORVELIN_TEST_FRAME_SIZES`, a comma-separated list of WxH entries. Valid entries come first, in the order given, followed by the camera sizes. Malformed entries such as "junk" are skipped. So are implausibly small ones such as 8x8, though the exact lower bound still needs choosing.

The size test unsets the variable, checks the camera sizes, then sets "320x180,junk,8x8,640x360". It expects two extra entries at the front, 320x180 and then 640x360. It unsets the variable again so other tests are unaffected. That needs `setenv` and `unsetenv`, so I include cstdlib.